The slot commands' dialogs are now wired as loose std::function hooks. The pick list and selective allocation are set by the main window. The position dialog is set by the slot menu widget, and the variant comparison has its own hook. Each caller installs its own lambda, and tests set each hook separately. I want one place where the editor gets all its dialogs, installed once by the window and scripted by tests. That way no command depends on which widget happened to set a hook.

Right now SlotMenuCommands carries two public std::function members, showAdjustPosition and showPickList. mnuCritPopAdjustPos_Click calls the first if it is set. ShowPickList calls the second after BeginShow and then reports !Cancel(). If either is unset, nothing moves or the list counts as cancelled. frmMain sets showPickList, along with AllocationCommands::showSelAlloc and the Omni comparison hook. The SlotMenu widget sets showAdjustPosition using a QPointer to its dialogParent and frmAdjust::ShowModal. So dialog ownership is spread across two widgets, and the header needs <functional> only for these hooks.

I'll replace the hooks with the dialogs object installed on the editor. The commands reach it through links_.dialogs() and call ShowAdjustPosition or ShowPickList when it is present. I prefer this to keeping more per-command lambdas, because there is a single install point, editor_.SetDialogs from frmMain, and one scripted double for tests. The behaviour with no dialogs has to stay the same. Adjust Position leaves the model's Cancel/current as the checks expect, and the pick list still counts as cancelled. The slot menu no longer needs frmAdjust, and its parent becomes just the menu's parent. frmMain drops the direct dialog includes. ShowSelAlloc moves the same way. The tests switch to a ScriptedEditorDialogs. They should pin down three things: without dialogs, ChooseFromPickList returns nullopt and Cancel stays true; the scripted pick list sees the filled entries with ListIndex -1; Adjust Position refuses when nothing is installed.